Switch files do not hold up against the engine's own settings file. The engine reads astrolog.as before our switch file, so a user setting there can change what the front end reads back. Colour codes, decimal positions, a zodiac offset, harmonics, decans or an extra listing such as "=w" can all do this, and an "=Zd" there even turns the rise and set search off. Sol, Luna and the rise and set times then come out wrong. Separately, asking for the drawn wheel and the text wheel in one run gives only the picture with Astrolog 7. Both wheels should come out right whatever astrolog.as says.

Today each job's switch file names only what that job needs. Chart has the date order, the object lines, "/c" and the zodiac line. Wheel has those plus "=XM0", "/Xo chart.wmf" and "/w 10". Aspects has "/a0", "/g0", "/j0" and "/Z". RiseSet has the objects, "/Zd" and the date order. Everything else is left to whatever the engine already holds. Because astrolog.as is read first, any setting in it that we do not restate carries through into the listings we parse.

The worst cases are the "/" switches, which are toggles. If astrolog.as already sets "=Zd", our "/Zd" switches the rise and set search off again. If it sets "=w" or "=a", another listing lands where the job's own should be. Output settings cause the same trouble: colour escapes, "-sd" or "-sh", "-Ys", "=YV", "=Yr", "=Yh", "=YT", "-x", "=3", "=9", "=f", a changed ":d", a non-zero "-YRZ", and "=R Sun Moo" hiding the Sun and Moon. I could ask users to keep astrolog.as clean, but the file is theirs and they may want it for other runs. Since the switch file is read last, it is the place where our values win.

So I add a single PinnedSettingLines list that every job appends after its object lines, save Aspects, which puts it before them. It holds "_k", "_h", "_sr", "=sz", "-Ys 0", "_YV", "_Yr", "_Yh", "_YT", "-x 1", "_3", "_9", "_f", ":d 48", "-YRZ 0 0 0 0" and "_R Sun Moo". Each job then sets its own listing in the "=" form and clears the rest of "v w g a Z Zd j" in the "_" form. The rule is that no flag is ever toggled. The only lines that may start with "-" or "/" are switches that take a value: "/qb", "/os", "/c", "/Xo", "-Ys", "-x" and "-YRZ". Wheel moves from "/w 10" to "=w 10", Aspects uses "=a0", "=g0", "=j0" and "=Z", and RiseSet uses "=Zd".

For the picture, Astrolog 7 draws only the picture when one run asks for both wheels, so I split the work into a new Picture job. Picture sets "=v", clears the other listings, and adds "=XM0" and "/Xo chart.wmf". Its text output goes to wheel.txt, so JobOutputName returns "wheel.txt" for it. Picture has to run before Wheel so that the text wheel then replaces that file. The callers that now run Wheel still need a look so they run Picture first.

Most tests need new expected lines. The line tables in LinesOfEachJob gain the pins and the cleared listings, and the Wheel case becomes a text-only one while a Picture case takes over the drawing. The exact CRLF file in the run test grows to match. Its tail check becomes "=Zd\r\n=Yd\r\n", which still fits the ten-byte substring. OutputNames covers Picture, and the fake-engine test runs Picture before Wheel.

New tests should check three things. First, for every job, each problem setting has its undoing line in the file; "=sz" covers both "-sd" and "-sh". Second, each job sets its own listing, and any line led by "-" or "/" is one of the value switches. Third, when NIVOR_BIN_DIR points at the bundled astrolog.exe, the engine exits cleanly on every job's file in both date orders, wheel.txt mentions the Sun, and chart.wmf is not empty. That last test is skipped when no bundled engine is there.